The FTP client tests no longer match how resuming works. A resumed retrieve now asks for data starting a little before the end of the partial file, so it can compare the overlapping bytes, and partial data is probably reused only when it comes from the same source. The tests still forge partial files by hand under a fixed name. They expect REST at the exact end of the partial data, and they bring back the "good" server on a fresh port. They also copy error-catching and file-size-limit code between test files. The tests should exercise real resumes again.

Today the fixture's completeWithAGoodServer starts a plain TransferServer on whatever port it gets. AServerThatCannotResumeSendsTheWholeFileAgain writes ".405060.zip.part" by hand with 5000 bytes and expects "REST 5000". PartialDataLongerThanTheFileIsDropped also writes that hard-coded name. The retrieve code now works differently. A RetrieveSink refuses more bytes than the reported size and compares an overlap region at the start of a resumed transfer. The client also pulls in RemoteFile, so partial data is probably bound to the server and file it came from. A hand-written partial at a guessed name, or a follow-up server on a new port, probably would not count as the same source, and the resume paths would go untested.

My fix is to make every partial come from a real interrupted transfer and have the follow-up server listen on the same port. I am adding leaveCutPartial to the fixture. It runs a retrieve against a server started with "--cut-after 1000000", expects that retrieve to fail, and returns the port. completeWithAGoodServer will take that port and start the good server with "--port". The fault test and the stop test each capture their faulty server's port inside the inner scope and pass it on. The faulty server is destroyed before the good one binds. I need to check that the test server accepts "--port" and can rebind quickly, for example by setting address reuse. Otherwise back-to-back runs could fail on a busy port.

I considered two alternatives. Keeping the hand-written partials means copying whatever metadata the production code now stores, which ties the tests to internals. Turning the source check off for tests would hide the thing worth testing. Producing the partial through the client itself keeps the tests honest. Partial paths are then named only through PartialFile::resumableName(target()).

In the no-resume case the server ignores REST. The overlap comparison should then fail, and the client should fetch the whole file again. The test asserts that the partial really is 1000000 bytes, that the final file equals the body, and that the server saw "REST " followed by 1000000 minus CurlFtpClient::OverlapBytes. Asserting that exact REST offset is what shows the client requested the overlap and did not resume from the end. In the too-long case I overwrite the real partial's contents with the body plus garbage at the resumableName path. Any side state the cut left behind stays in place, and only the length is wrong.

failureOf moves into a shared TransferTestHelpers.h as a template on the error type, because the HTTP tests have the same function catching HttpError. Every call here becomes failureOf<FtpError>. The raw getrlimit, setrlimit and SIGXFSZ handling becomes a scoped FileSizeLimit, which removes the signal and resource includes from this file. The HTTP test uses the same guard to create its partial by filling the disk. I put the limited retrieve in its own block so the limit is lifted before the assertions and before the follow-up retrieve.

The content-download tests need the same changes: reuse the port, and expect REST at 700000 minus OverlapBytes. The tests should pin down three things: the old file survives every failure, the next attempt against the same port completes the file, and the overlap offset appears in REST.